The MeanSSIM test for images without pixels pins down exactly which rejection code checkPair returns for a dataless image. That is not what the test is about. It should only require that SSIM involving a null, dataless or empty image is NaN, in either argument position.

Right now PairsWithoutAMeanGiveNaN asserts that checkPair(large, &noData) equals kPairNotGrey. It then loops over nullptr, noData and the empty image, checking that calculate_ssim returns NaN with the image first at offset 0,0 and second at 8,8. The checkPair line ties the test to the order in which checkPair tests its conditions. For an image without data, "not grey" is just whichever reason happens to come first. If that order or the classification changes, this test fails even though the promise it names, NaN for a block without pixels, still holds. Rejection codes probably belong in checkPair's own tests.

So I drop that expectation and keep the loop. I fold the two calculate_ssim checks into one EXPECT_TRUE joined with &&. That gives one expectation per image, at the cost of not saying which argument order failed. Here I only check isnan, not the sign bit the earlier block checks. The CreateImage test in another file also changes how it shrinks the mapped image's fields, to width and height of 1 instead of width 1 and depth 8.